In the Qt front end, an error thrown while handling a control's event escapes into the event loop instead of ending the program the way an unhandled error should. There it should show a message naming the error and exit with 1. Two other things are also wrong. Windows open without the form's own size. The date parts accept typed input when they should only step, and they have separate text boxes beside the spin boxes. Behaviour should match the original forms.

Today every signal handler in the views calls straight into the form: setValue, setText, cmdBrowse_Click, select, setListIndex. A platform::Error or std::exception thrown there escapes through Qt's event dispatch, where it is undefined. I want one shared wrapper in this header that every handler goes through. It catches platform::Error and formats it with UnhandledErrorLine, catches std::exception and uses what(), shows the message in a MsgBox titled with kProgramTitle, and calls QCoreApplication::exit(1). Wrapping at each connect site is better than a QApplication::notify override, because only operator events should get this treatment. Each handler's handled() call stays outside the wrapper.

Both views also need a starting size. It should be the form's width and height converted from twips, expanded to the layout's minimumSizeHint after activating the layout, so the texts fit and the window still resizes. The date up-downs become one spin box type with wrapping off and a read-only line edit. That lets the separate txtYear/txtMonth/txtDay edits go. Tests should pin three things: a throwing event exits with code 1 and shows the named message, the starting size is never below the size hint, and typing does not change a date part.